Two problems in Mic-E decoding. A destination containing the space character 'L' is treated as if it carries the flag, when by the format it should not: "L" should mean south, no longitude offset and east. Also, a Mic-E packet cut too short to hold longitude, speed, course and symbol still yields a position from its fragments. It should yield none.

Flagged decides a destination character's flag by testing bit 0x40. The destination alphabet has three ranges, 0-9, A-J and P-Y, each with its own space character: L, K and Z. Each space should carry its range's flag. The bit test gets K and Z right, but 'L' (0x4C) has the bit set even though it belongs to 0-9, whose flag is clear. Letters outside the ranges, such as M to O, also pass the bit test. I am replacing the bit test with explicit ranges: A through K and P through Z are flagged, and nothing else is. The 0x40 test cannot express that L sits apart from its neighbours.

DecodeMicE currently calls ParseMicEInformation whatever the length of info, so a truncated packet can still produce a position. I am adding a minimum length shared with other code: the type byte, three longitude bytes, three speed-and-course bytes, the symbol and the table. The older form, with type byte 0x1C or 0x1D, has no table byte, so its minimum is one less. The early return comes after the list invalidation, which therefore still happens. Tests should pin down that an 'L' destination decodes as south and east with no offset, that a packet one byte short of the minimum leaves no position, and that an older-form packet of exactly its reduced length is still decoded.